Today a new file is written to a temporary file and renamed onto its target, but nothing is forced to the disc. After a power cut the target may come back empty or partly written, or the rename may be lost. A power cut at any moment should leave either the earlier file or the whole new one.

Right now Commit closes a dup of the descriptor so the file system reports what a close reports, such as NFS writing data back and hitting a full disc. It then sets the modification time and renames. That is atomic only while the system keeps running. The data can still be in cache when the rename lands, so a crash can leave the new name pointing at blocks that were never written. The rename itself can also vanish, because the folder's entry was never synced. I'll fsync the file before the rename, in place of the dup-close trick; fsync also surfaces write-back errors. After the rename I'll fsync the folder. I'll update the header comment on Commit to say this.

Syncing the folder needs a readable descriptor. So Open moves from O_PATH to O_RDONLY and falls back to O_PATH only on EACCES. If fsync then fails with EBADF, EINVAL or ENOTSUP, syncfs through the file is the fallback. An error after the rename can't undo it, so the file stays under its name and I return the error; EIO needs its own Status. Tests should check that a path-only folder still commits, and that the temporary file is removed when something fails before the rename.